Scripts can't call the vertex-buffer functions that work with buffers, or the shader and vertex-format builtins. They should be registered with the Buffers and Shaders groups. The vertex-buffer-to-buffer rows should sit in the buffer table where its comment reserves a place, so scripts can use them.

Today Buffer_Manager_Register takes no arguments. It registers the buffer rows up to buffer_set_surface, then only a comment saying the vertex-buffer rows go there, then buffer_compress and buffer_decompress. Those vertex rows probably belong to the vertex-buffer code, not the buffer manager. The group table points "Buffers.." straight at Buffer_Manager_Register and "Shaders.." straight at InitSteamFunctions, so the shader and vertex-format builtins never get registered. I want the vertex rows in the reserved spot without making the buffer manager include the vertex-buffer headers. So Buffer_Manager_Register takes a function pointer and calls it at that spot. A nullptr means the rows are skipped. That keeps the buffer file separate from the render code and keeps the registration order.

Because the group table stores bare function pointers, it can't pass that argument. So I wrap each group in a small function. RegisterBuffersGroup passes Vertex_RegisterBufferRows and then calls Vertex_RegisterBuiltins. RegisterShadersGroup calls Shader_RegisterBuiltins, then VertexFormat_RegisterBuiltins, then InitSteamFunctions. Any other caller of Buffer_Manager_Register still needs a look, since the signature changes. A test should check that the vertex rows are registered after buffer_set_surface and before buffer_compress. It should also check that passing nullptr still registers every buffer row.